The general product search (by part of a code, quick code or name, or a whole barcode) is slow on large catalogues. Every search, including each page the product chooser reads, runs contains-matches over the whole product table. The search should use the substring index to look only at likely candidates. It must still return exactly the same products, in the same order, with the same paging.

Today productSearchListing takes only a SqlDialect and builds a KeysetQuery whose where clause does case-insensitive likes with a '%text%' pattern built from the trimmed text. It also has one exact comparison against the untrimmed text, which the comment calls a whole barcode. Patterns with a leading wildcard cannot use an ordinary index, so each fetch scans the table. To narrow the query through the substring index, the function needs the Database and not just its dialect. So the signature becomes Database&, the dialect is taken from db.dialect(), and SearchProducts passes db straight through. Other callers that still pass m_db.dialect(), probably the product-code lookup in the sale queries, need the same update, and so does the header.

I keep the where clause as the exact filter and only add a candidate restriction on top of it. Then the index can only drop rows that could never match, and order, ties and keyset positions stay as they are. That holds only if the candidates cover every branch. The exact barcode match does: a value equal to the text contains the pattern, so searching the four columns for the pattern is enough. I name those columns once, in searchedColumns, so the sale searches can reuse the list. Tests should check that narrowed results match unnarrowed ones, including the exact-barcode hit, text with surrounding spaces, case differences, and discontinued products matched only by quick code.